The gallery has no scenes yet for the check buttons, the step bar, the animated static, the edit control or the native combo box. Those controls therefore get no visual coverage in either the left-to-right or the right-to-left variant. Add a scene for each, drawing text in the gallery's usual scaled font.

This header declares the scene factories that MakeAllScenes collects: native edit, frame window, frame dialog, menu bar and the message boxes, along with helpers such as ScaledRect and LayoutExStyle. Five new scenes need factories: check buttons, step bar, animated static, edit and native combo. I'll declare them here and push them in MakeAllScenes after the menu bar and before the message boxes, so the existing order stays put. The native combo scene only works if the ComboBox class has a real window proc, and that is probably wired up elsewhere. Several of these scenes set text on child controls, so instead of each one building its own font I'll add a single SceneTextFont helper. It is Liberation Sans at 13 unscaled pixels, with the height scaled by CQuorLib::GetScaleY and passed negative so it means the character height.

The helper returns an HFONT that the caller owns. Each scene therefore has to delete it once its windows are destroyed, or the GDI leak check in EndWindowTest will fail. The comment needs to state that ownership plainly. Tests should show that every scene builds and tears down in both variants without leaking windows or GDI objects. They should also confirm that the text font's height follows the scale factor.